The script runner and the mpsim simulator each carry their own decimal/0x-hex number parser, and the two disagree on details such as negative numbers and length limits. Numbers in scripts, escapes and command-line options should be parsed one way everywhere, and the fuzz target should keep checking that parsing.

Today the script runner has ParseScriptNumber. It accepts a leading minus, an optional 0x prefix and at most 16 digits, and it rejects values past 2^40 before checking [min, max]. The mpsim parser ParseNumber takes no sign and allows up to 20 characters. It stops as soon as the running value exceeds max, and it does not check that a hex digit is below the base. These are two copies of the same idea with subtly different edge behaviour. I want one integer parser in platform/Hex.h, which both places already have or can easily include, instead of keeping them in step by hand. So ParseScriptNumber and its header declaration go away, and so does mpsim's ParseNumber. The callers, meaning the \x escapes, the script number lambdas and the command-line options, switch to ParseInteger. The mpsim key options move to ParseHexKeyStrict at the same time.

This fuzz target calls ParseScriptNumber directly, so it has to call ParseInteger instead and include platform/Hex.h. It keeps the same invariant: a successful parse must never yield a value outside [-100, 100]. A shared parser must still accept negatives for script input, and it has to avoid overflow on long digit strings. The fuzzer, together with unit tests for "0x", "-", uppercase hex and over-long input, should pin that down. I still need to check exactly how the shared parser bounds overflow.